A disk that fills while a transaction commits is not reliably reported as a full disk. The journal's writes failing for want of room come out as error 3026, but when the timer file's own writes are refused at commit, the cause can be lost and the failure reported as an I/O error (3043), which the program treats as a damaged file. A user with a full disk is then told their file is broken. A refused write for want of room (SQLITE_FULL, ENOSPC or EDQUOT) should be reported as a full disk whenever it happens. Other I/O errors should stay I/O errors. Either way the file should be left exactly as it was.

The write-failure test in the engine's list tests only covers the journal. Each case wraps opening the database in a FullDiskVfs that fails writes to ".full-journal" with a given cause: 0 for SQLITE_FULL, or ENOSPC, EDQUOT or EIO. It then runs a transaction and checks the error number and that the transaction depth is back to 0. That covers statements failing mid-transaction. It does not cover the commit, where the database file itself is written.

The commit is the awkward case. When the Unix file system refuses a write to the main file, SQLite does not look at the cause right away. It rolls back first and only then asks for the error, and by then errno may hold whatever a later call left in it. So an ENOSPC seen as the write is refused can surface as a plain I/O error, and we report 3043. The engine side probably has to capture the cause at the moment the file system refuses the write, rather than trusting errno afterwards. That part still needs a look in the engine code. This test has to be able to provoke the situation.

I want to widen the existing parameterised test rather than write a separate commit test. The shape is the same: a cause, an expected number, and the same checks afterwards. The parameter gains the suffix of the file whose writes fail, so ".full-journal" or ".full". It also gains a way for the fake file system to tell the cause. With Kept, the cause is probably stored where the engine reads it. With AsErrno, only errno is set, which is what the real Unix file system does and what goes stale by the time SQLite asks. The journal cases keep Kept so they test what they tested before. One journal case with ENOSPC in errno only checks the simple path. The four commit cases on ".full" use AsErrno with SQLITE_FULL, ENOSPC, EDQUOT and EIO. The first three expect 3026 and EIO still expects 3043, because a real I/O error must not be swallowed as a full disk.

The test should also check that the file is really unchanged, not just that the error number is right. I'll take the file's bytes before opening it. After the failure I'll close the database and compare them. The journal needs care. When the journal's writes fail, the rollback can finish and no journal should remain. When the main file's writes fail, the rollback itself cannot write either, so the journal stays behind until there is room. That leftover is expected, so I only check for the journal's absence when the failing suffix ends in "-journal". The byte comparison still holds in both cases, since the main file never took the commit's pages.

With nine cases, a failing parameter printed as raw struct bytes would be useless. A PrintTo overload that prints the case's name makes the test output readable, alongside the existing name generator. Two short constants for the two ways of telling the cause keep the case list legible.

This depends on FullDiskVfs taking the failing suffix and the cause mode as arguments, so the test helper changes with it. The other users shown still pass a suffix and a cause: the repair tests use ".copy" and ".rebuild", and the list-import test uses ".tdb-journal". So the mode needs a default. The command-line tests pass the errno through the shim in the same spirit, so the whole suite agrees on what counts as a full disk.